Recovering a cut package can crash the program. This happens when a part that is not whole has a damaged name that is not valid UTF-8: an exception ends the run. Such a part should be reported as cut short like any other, and the other parts should still be recovered. Damaged names are common in broken files, so this matters.

The recovery bench found a package whose cut part carries a name ending in bytes that are not valid UTF-8. When the tree pass is told about that part, TreeName converts the relative path with Utf8FromWide on its generic_wstring. That conversion throws on such a name, and the whole run ends. I would rather not sanitise or drop the name, because the log and the report have to name the part as it is. So I plan to take the path's own bytes with Utf8FromPath. Then I turn the native separator into '/' myself, since the generic form is no longer used. CheckSavedPackage has the same weakness in filename().string(), so it should take the bytes the same way.

The test builds a package from a deflated document plus a part named "word/numbering.x" followed by non-UTF-8 bytes, cuts 1000 bytes off the end, and recovers it. It should pin down exactly one reported part, that part as kCutShort, and the document still coming out intact. The test is skipped where names are not bytes, because only a POSIX file system can hold such a name.